The style parser's word tokenizing and its digit test for `background` values use the C library's character classification, which depends on the current locale. A host program that sets a non-"C" locale could then see parsing change. Word and digit detection should be plain ASCII and independent of locale.

Today `IsWordChar` calls `std::isalnum` on the byte cast to unsigned char. `ShortForm` uses `std::isdigit` to decide whether a long `background` word is a color rather than a number. Both functions answer according to the global locale. Under some locales, bytes above 0x7F may count as alphanumeric. That would change where words end and what gets shortened. The file already uses `AsciiText::IsSpace` for whitespace, so the consistent fix is to route letter/digit checks through the same ASCII helper, `AsciiText::IsLetterOrDigit`. I still need to confirm it covers exactly A–Z, a–z and 0–9. The digit test is a one-off, so an explicit '0'–'9' range check is enough and needs no new helper. Once both calls are gone, `<cctype>` can be dropped from the includes.

A test should pin down that high bytes such as 0xE9 never count as word characters, even after a non-C locale is set. It should also check that a long `background` word starting with a digit still skips the color path, while one starting with a letter takes it.